Device arrivals and removals during a lock, remove or erase can corrupt the running operation: the model clears its caches and rediscovers at once, which may close the slot handles the worker thread is using. The worker also refreshes the lock caption and notifies the view after handing completion to the window thread, so the window may already be gone. A short window before the worker starts also lets the poll run or closing go through. Operations should run undisturbed and the worker must leave the view alone after completion.

Today deviceChanged calls context_.clearCaches() and runDiscovery() unconditionally, so a change arriving mid-operation pulls state out from under the worker. workerRunning_ is a plain bool written on one thread and read on another. commonEnd posts securityDone(-1) through ui_.runOnWindowThread and then calls refreshLockCaption() and notify() on the worker thread. Once the completion has run, the poll is live again and the window may close, so those calls can race or touch a destroyed view. Rather than lock around discovery, I defer it. While workerRunning_ is set, deviceChanged only records discoveryPending_. securityDone, which already runs on the window thread, replays deviceChanged when the flag is set, and that path ends in notify. initialise clears the new flag with the others.

commonEnd moves the caption refresh and notify into the posted lambda, so after the hand-over the worker touches nothing of the model. workerRunning_ becomes std::atomic<bool>. I also add a small call for the window to mark the operation before it launches the thread, so poll and close are refused from that moment rather than from the worker's first step. runWorker still marks it too. In the test double, runOnWindowThread runs the work inline and sets a flag afterwards, and the message, question, info-line, view-change and panel-closing calls count whether they came after that point. A test should require that count to stay zero. It should also check that a device change during an operation triggers discovery only once the completion arrives.